Two controller behaviours need to be pinned down by tests. While the user drags a scroll bar, the floating console should not be painted in the feedback layer, and it should come back once the drag ends. The selection commands (select all, descendants, arc end nodes, same level, and choosing an arc end) should each repaint the chart. When something new becomes the main selection, they should tell the property pane what kind of object it is. Without this, the pane and the screen can fall out of step with the selection.

The controller tests already check that the console stays inside the client area when painted, but nothing checks what happens to it during a scroll bar drag. I want a test that sets ConsoleShown on the header and checks whether PaintFeedback makes any calls on the test surface. Something must be drawn before the drag, nothing while ScrollBarDrag(true) is in effect, and something again after ScrollBarDrag(false). The likely reason to hide it is that the console would be smeared or left behind while the window scrolls under it, but the exact painting path still needs a look. Checking "any call at all" keeps the test independent of how the console is drawn.

For the selection commands, I track host.paneTypes and host.redraws. SelectByKindCommand(SelectKind::All) should report kPaneNode, since the lowest new object is node A. Running it a second time selects nothing new, so the pane must not be told again. That edge case guards against a pane update on every call regardless of outcome. After clearing the selection, SelectDescendantsCommand with P as the current object should select D and E. SelectArcEndNodesCommand on arc AB should select A and B. ChooseArcEnd(kArcToEnd) should store the end in the controller state and tell the pane kPaneArcEnd.

Last, I make D current, give D and E the same Level, and deselect E. SelectSameLevelCommand should then select E and raise the redraw count. I compare against a saved count rather than an exact number, because other commands earlier in the same test may already have redrawn. Whether the controller already routes each command through a common redraw-and-notify step is something I still need to check.